Pricing an order currently lives inside the catalogue: the library type, price tiers and the quantity, tier and fee arithmetic all belong to it. Other parts of the backend, the request layer among them, need the same pricing. They should not have to depend on catalogue internals to get it. Pricing should stand on its own, with the catalogue feeding it a part's data. The component records and order prices that clients see must stay the same.

Today this file parses and names library types itself. parse_library_type maps "basic"/"base" to Basic and "preferred" to Preferred, and everything else becomes Extended. library_type_name turns the enum back into "Basic", "Preferred" or "Extended". The header defines LibraryType and PriceTier, and the order arithmetic sits in a catalogue pricing header. I am moving all of that into a standalone pricing module. The catalogue header keeps LibraryType and PriceTier as aliases of the pricing types, so PartRecord and the parsing code compile unchanged. I drop the local parse and name functions, and component_json calls pricing::library_type_name. Its output should read the same, but I still need to confirm the moved function keeps that spelling.

The pricing module should not know PartRecord, so I am adding a small bridge, order_terms(part). It builds pricing::OrderTerms from the dump's min_order and attrition. The multiple is fixed at 1 because no dump layout gives one. Callers of the old parse_library_type, probably the importers, need their includes switched. The price_order tests move out with the module. What stays here is the dump attrition table: min_order and attrition read from the JSON. A test should also check that order_terms carries min_order and attrition through with a multiple of 1.